The staged-installer tests run the installer directly from the stage directory, where it sits beside all the loose build files. A shipped installer travels alone, so the tests could pass only because those neighbours are there. The tests should run the installer the way it actually ships, alone in its own folder.

Right now `StagedInstallTest::Installer()` is a static helper that returns the path to the `install` binary under `TEVANO_STAGE_DIR`. `SetUp` skips the test if that file is missing, and every test launches it from there. The problem is that the stage holds the loose files as well. If the installer looks beside itself for payload, it will find and take them, so the tests can pass against a layout that never ships. It makes more sense to copy the installer into an empty `media` folder inside the per-test `TestDir` than to clear out the stage, because the stage is probably shared with other tests.

The skip check still tests for the staged file, now held in a local variable. After that, `SetUp` creates `dir.Path("media")` and copies the binary into it, asserting that both steps succeed. `Installer()` then becomes a const member that returns `dir.Path("media/install")`. The executable permission has to survive the copy. `QFile::copy` probably keeps it, but I should still confirm that. The tests should pin down that installing and removing work from that isolated location.